The same small helpers are copied across the deformation sources. A finiteness check for complex numbers exists as a separate free function in several files. The loop that puts mesh vertices back at their rest positions is written out inline in many places. This duplication makes the copies easy to drift apart. I want each piece of logic defined once and shared, with no change in behaviour.

In this file, an anonymous-namespace IsFinite(const LinAlgComplex&) tests that both the real and imaginary parts are finite. PrepareLineConstraints uses it on the four corners. At least two other sources carry an identical copy. MapMeshVerticesByLines ends with a loop that copies m_fRestX and m_fRestY into m_fX and m_fY. The same loop appears in ResetToRest, in ClearControls and in QuasiConfLines::TransformVertices. I'll make the check a member, so every call becomes corners[i].IsFinite(), and I'll delete the local copies.

The complex type's header still needs a look so the member can go there. The rest loop moves into a static VezEvadezator::PlaceAtRest taking the vertex vector. Making it static lets QuasiConfLines call it without an evadezator instance. Behaviour has to stay identical. The distinctness test still rejects a NaN or infinite corner, and the fallback still places vertices exactly at rest. Tests should pin both points: a NaN corner yields no line constraint, and the fallback leaves vertices at rest coordinates.